The test for the settings window does not yet check what happens when a user minimises and restores it while editing. I want it to confirm that a typed estate agent name and an unticked switch are still there after the window comes back. Without that check, a window that reloads its fields on restore would quietly discard unsaved input and no test would catch it.

At present the frmParameterek test unticks CheckBox5, types "Nagy Béla" into txtKKName, and saves straight away. It then checks that webExport.autoExport is off and that the estate_agent parameter holds the name. Nothing covers the window changing state between the edit and the save. If a show or activate handler reloaded the saved settings, the typed values would be lost. I'm adding the same minimise-and-restore check to the other window tests as well.

The check goes between the edits and btnSaveClick. I call setWindowState with Qt::WindowMinimized and then with Qt::WindowNoState. After that I expect the text to still be "Nagy Béla" and the box to still be unchecked. I do this in place rather than in a separate test because this test already starts from a known state. The save assertions that follow also prove the kept values are the ones written. Any restore-triggered reload that might exist would still need a look in the window code if this check fails.